The system INI module exports a helper that builds the list of default boot keys, but no production code calls it. Only the INI tests use it. The public interface should carry only what the program uses, and the tests should keep the same default key data.

Right now the header declares DefaultSystemIniKeys and the source defines it next to SetSystemIniDefaults. It returns eleven keys in a fixed order, from Direct3D through Midi_DirectMusic. All are numeric except FreeStage, which is built with a first field of 1. I think only the tests reach for it, so it is library surface kept alive for a fixture. I could delete it outright, but the tests need a realistic key set to drive SetSystemIniDefaults and the parsing cases. So I'll move it into the INI test file's anonymous namespace, which keeps it private to that file.

The values and order must stay exactly the same. SetSystemIniDefaults assigns by position through IntMember(settings, pos), so reordering would quietly put values into the wrong members. Before removing the declaration, I still need to grep for any other caller. The existing INI tests should pass unchanged and keep pinning down the positional mapping. The same sweep also drops other unused helpers: PercentOfByte, PercentOfShort, ComparePercent and ClampShort.